The WAV reader keeps the header length twice: as a separate `headerLength` field on `WavAudio` and as the size of `headerBytes`. Every reader has to keep the two in step, and the fuzzer and tests spend checks confirming that they agree. The stream-size helpers in the reader also repeat the same seek-and-tell logic, and the buffer-release helper is copied into several source files. I want one source of truth for the header length and no duplicated helpers. Reading and writing WAV files must behave exactly as before, so the copies cannot drift apart later.

In `WavReadStream`, `headerBytes` is resized to `keep` and then resized again to whatever `fread` actually returned. Right after that, `headerLength` is set to that same size as an `int32_t`. The field never holds anything the vector's size does not already say. `WavUpdateHeader` reads `headerLength` to compute `ChunkSize`, which is the only use in this file. Keeping a second copy only invites a mismatch, for example if some path edits `headerBytes` and forgets the field. So I drop the field from the struct and read `headerBytes.size()` wherever the length is needed.

In `WavUpdateHeader`, `ChunkSize` becomes the vector size widened to `uint64_t`, plus `size_byte`, minus 8. That gives the same value as before, because the old `int32_t` was always set from that size. No cast through a signed type is needed any more.

The two stream helpers do the same thing twice. `StreamSize` and `BytesLeft` each call `ftell`, seek to the end, call `ftell` again and seek back, and each spells out `numeric_limits<uint64_t>::max()` as the "cannot tell" answer. I name that value once as a constant and write `BytesLeft` on top of `StreamSize`: take the current position, take the total size, and return the difference. Callers still get the unknown value when the position is negative, when the size is unknown, or when the size is smaller than the position. That last case corresponds to the old `end < here` check. There is one difference I should look at. The old `BytesLeft` returned unknown if seeking back failed, but `StreamSize` ignores the result of its restoring `fseek`. I want to confirm that difference is acceptable for the callers rather than assume it.

The `Release` template, which swaps a vector with an empty one, is copied into this file and into at least two others. I move it into the shared `SampleMath.h` next to the other small inline helpers, and remove the copies. I still need to check that this file reaches that header, directly or through an include it already has, or `Release` will stop resolving here.

Everything that names the removed field has to follow. In the fuzzer, the check that `headerBytes.size()` equals `headerLength` goes away, and the round-trip comparison uses the vector size instead. In the Qt tests, the `readsFilesOfRealWriters` comparison against `payload` keeps only the `headerBytes.size()` form. The 45-byte expectation in `findsTagAfterStrayD` has to compare `headerBytes.size()`. The tests should keep pinning down that the accepted header equals the file's leading bytes up to the data payload and ends eight bytes after the "data" tag. They should also check that a header written back and read again gives the expected `size_byte`.